The system description reports no display adapters and an empty OpenGL version, because its default sources are stubs that always return nothing. The diagnosis report's graphics wait does nothing either. The description should list the host's real display devices with their device IDs and report the detected OpenGL version, so diagnostic output reflects the actual graphics setup.

Today Defaults() in the system description fills display_devices with a lambda that returns an empty vector wrapped in an optional, and opengl_version with one that returns an empty string. Every description therefore claims there are no display adapters and no GL version. I want the default display source to call platform::EnumDisplayDevices() and convert each entry's name and device_id from UTF-8 to wide with platform::Utf8ToWide. The driver field stays std::nullopt, because the driver keys of the host's PCI display controllers hold no values, so driver date and version legitimately read as empty. The OpenGL version should come from the GraphicInfoDetector singleton's facts() instead of a second probe, so the detector stays the single source.

The catch is timing. The detector probably fills opengl_version asynchronously, so a read made too early gets nothing. In the diagnosis sources, wait_for_graphics is a no-op now. It should call FetchOpenglInfoAndWait() so the version is ready before GetSystemDescription runs. Tests keep injecting their own sources. A test should check that each enumerated device keeps its name and single device ID through the conversion, that the driver stays empty, and that the reported version matches the detector's facts.